The suspect-sensor jump check compares readings only when they are less than a fixed six hours apart. On a pour measured every six hours, consecutive readings are exactly six hours apart, so a sensor that jumps 12℃ from one round to the next is never flagged. Pours with other intervals get a window that does not fit them either. Jumps should be judged between readings at most one measuring interval of the pour apart, with that bound inclusive. That way a real round-to-round jump is reported, and readings further apart may still differ freely.

Today the check in SuspectSensor compares each reading with the previous non-missing one. It flags a jump when the two are strictly less than SuspectSensor::JumpWindowHours (6.0 hours) apart and the absolute change exceeds jumpLimit. Two things go wrong. The window is a constant unrelated to the pour's measuring interval. And the comparison is strict, so on a six-hour pour two readings one round apart fall exactly on the boundary and are never compared. A sensor going from 11.5 to 23.5 and back across rounds is silently accepted.

I'll drop the constant and derive the window from the pour's intervalHours, rounded to whole seconds with llround so 6 hours is exactly 21600 and the inclusive comparison hits cleanly. The comparison becomes less-than-or-equal. Rather than adding another int or double parameter to find, I'll pass the PourSettings the caller already holds. It carries airSensor, jumpLimit and intervalHours, so the signature stops growing and PourAnalysis::compute just hands over out.pour. Inside, a small struct bundles the window and limit so check takes one argument for them. Missing readings are still skipped, so a NaN in the middle lets the next valid reading be compared with the one before the gap, provided they are within the interval. That was true before too. The header comment needs rewording, since it described the removed constant.

Tests should pin down several cases. A pour with uploads at 0, 6 and 12 hours and values 11.5, 23.5, 11.4 should yield two jumps, described as 12.0℃ and -12.1℃ over 6小时0分. The same readings with intervalHours set to 5.5 should give no suspects, showing the window follows the pour. The existing five-hour case should still report, and widening its interval to 7 hours should raise the count as more pairs fall inside the window. Any other caller of find with the old argument list needs updating. Probably only the analysis does, but I'll grep.